The framework's programs should ignore SIGXFSZ. That way, a write past the file-size limit fails with EFBIG, the program can report it, and the old file is kept. The problem is that a signal disposition set to ignored survives exec. Any program we start, including the desktop's opener for URLs, folders and documents launched through GLib, would silently inherit the ignored signal. Every started program should get SIGXFSZ back at its default, as it expects.

In this file, SpawnFromPath and OpenAndWait both call GLib().spawn_async with a null child-setup function. GLib forks and execs argv[0] from PATH, so the child keeps whatever signal dispositions the parent has. Once Initialize sets SIGXFSZ to SIG_IGN, the opener and anything it runs would start with SIGXFSZ ignored. The fork/execvp path in the process code is handled separately by calling RestoreDefaultSignals after it resets SIGPIPE, so it is only the GLib spawns here that still pass the ignored signal on.

I could reset the signal in the parent around each spawn, but that would leave a window where a large write in another thread kills the program. The child-setup callback that spawn_async already takes is the right hook, because GLib runs it in the child between fork and exec. I add a small DefaultSignalsInChild wrapper that matches the gpointer signature and calls RestoreDefaultSignals. That function is declared async-signal-safe and uses sigaction, so it is fine to run after fork. I include the Application header to reach it. The user-data argument stays null. Both call sites need it: the detached opener and the one we wait on through DO_NOT_REAP_CHILD.

The test should start a program in each of the ways the framework does: ShowURL, OpenWithDefaultHandler on a folder, Launch on a document, LaunchProgram, RunProgram and StartDetached. It puts a fake xdg-open and program first on PATH, each writing the SigIgn line from /proc/$$/status. For every start it checks that the SIGXFSZ bit is clear, after the test process itself has ignored the signal.